The clip reader keeps its own copy of the code that parses "x 20 z -35" style named-axis angles, alongside a near-identical one in the character reader. The two can drift apart, for example in how numbers are read. Both readers should share one parser and reject bad axes and values the same way.

The clip file has a local NamedAngles that walks a node's values from index 0 in pairs. It reads each number with Node.Float(i + 1) cast to double and fails on any axis other than x, y or z. The character reader has its own file-local NamedAngles that takes a start Index and reads numbers through its Number helper. I move the character reader's version out of file-local scope, declare it in the header next to MirroredBoneName, and delete the clip copy. The bone-key line then calls NamedAngles(line, 0).

I choose the Index-taking form over the clip's simpler one because the character reader needs to start past a leading keyword. Passing 0 keeps the clip behaviour on axis parsing. Number values may now be read differently, since Number and Float may not accept the same input; that needs a look. A test should check that a bone key with "x 20 z -35" gives (20, 0, -35). It should also check that an unknown axis still fails with the same message.